Several XML source files each define their own private copy of the XML blank-character test, and the parser also keeps its own case-insensitive comparison and letter/digit helpers. The copies should be consolidated into one shared definition, so that every component treats whitespace identically and future fixes land once.

In the certificate-facts file, an anonymous-namespace IsBlank treats space, tab, newline and carriage return as blank. Trimmed uses it to strip both ends of text, and FirstDigestValue uses it to drop whitespace from the DigestValue text before narrowing each character to char. The same four-character predicate is copied into the DOM tree writer, the parser, the DTD reader and the node writer, with only the order of the comparisons varying. The parser also carries AllBlank, IsAsciiLetter, IsAsciiDigit and a hand-rolled EqualsIgnoringCase. Nothing is wrong functionally. The risk is that the copies drift apart.

I am moving the blank test into the platform ASCII header as IsXmlBlank and including that header wherever IsBlank was used. The new function must match exactly the same four characters, so trimming and the digest value come out byte-for-byte unchanged. Each file also has to drop its local copy, or the name collides or goes stale. The parser's declared-encoding check switches to the shared EqualsIgnoringAsciiCase. A test should trim a DigestValue padded with all four blank kinds and confirm that non-breaking space and other Unicode spaces are kept.